The videocapillaroscope look should let users ask for much fainter vessels than it does today, down to a contrast of 0.01 instead of 0.05, so very weak pictures can be simulated and tested. The command's help text should state this new range.

The help text for the videocapillaroscope look gives the --contrast range as 0.05..1.5. I want to simulate fainter vessels than that. Such pictures are now worth testing because the ridge detection caps the work plane at kBrightCut, just above the background level. Glare rims and the bright side of texture no longer produce the strongest ridges, so faint dark vessels are what the detector responds to. The lower bound in the help text therefore drops to 0.01. The upper end and the neighbouring options (--unevenness, --gradient, --glare, --dust, --jpeg) keep their wording.

The help text only describes the range. I still need to check where --contrast is parsed and limited, and lower that bound to 0.01 as well, so the text and the behaviour agree. The same goes for any preset or look setting that assumes 0.05. A test should confirm that --contrast 0.01 is accepted and actually applied, not clamped back up. It should also confirm that values below the new bound are handled the way the parser already handles values outside the range.